The waybill printing code on the main window is still written in terse, cryptic names that say nothing about what they do. The two waybill-number dialogs, the report holder form, the report accessor, the default-courier handler and the three write-back steps are called things like formdgts, formlxts, formsjbb, rmkdst, cbkdChange and stepA/B/C. Anyone reading the printing header has to look elsewhere to learn what each one is. They should carry descriptive names so the printing and write-back code reads on its own, with the same behaviour as now.

Today WaybillPrinting creates three forms at start-up and keeps them for the whole run: TFormdgts asks for a single waybill number, TFormlxts asks for a starting number and an increment, and TFormsjbb holds the report. It hands the two number dialogs to PrintWriteBack. Its accessors are rmkdst() for the report object and formdgts() and formlxts() for the dialogs. The static cbkdChange stores a non-empty courier text into settings.str_dcwl. None of these names says what it means, and the header comments have to explain them by widget names such as cbkd and cbmcdp. PrintWriteBack has the same problem, because its steps are lettered A, B and C and the class comment keeps a letter legend.

I am renaming to intent. The dialogs become SingleWaybillNumberDialog and WaybillNumberRunDialog, the report form becomes WaybillReportHolder, the accessors become report(), singleNumberDialog() and numberRunDialog(), cbkdChange becomes rememberDefaultCourier, and the steps become markNotesPrinted, markWaybillsPrinted and writeWaybillNumbers. I drop the letter legend and describe each hook directly. I am not merging or restructuring the classes, because the goal is readability with unchanged behaviour. The dialogs also move to a control table that keeps the object names (Edit1, BitBtn1 and so on) and their captions.

Every caller has to follow the new names. That includes the frame code that calls cbkdChange and rmkdst, the code that uses formdgts() and formlxts(), and the forward declarations and includes such as formsjbb.h. Grepping for the old identifiers should probably find all of them. Tests should confirm three things. The write-back hooks still run the three steps in the same order, with the same failure messages. rememberDefaultCourier still ignores empty text. Both dialogs still build with their original captions and object names.